The object that talks to the running Winamp player carries an unclear legacy type name, TMyWinAmpClass, while the single shared instance of it uses the name PlayerLink, which is really what the type should be called. Reading the code, the type name says nothing about its role, and the instance name reads like a type. I want the type to carry the descriptive name and the shared instance to follow the project's "The…" convention for shared objects, as ThePlayerPort and TheDesktop do. Behaviour must not change, and the player-port tests should still exercise the real player the same way.

Today the implementation file defines a global `TMyWinAmpClass PlayerLink;`, and every member is defined as `TMyWinAmpClass::FindPlayer`, `::Locate`, `::Query`, `::Send`, `::SendTo`, `::Play`, `::Restart`, `::Toggle`, `::Start` and so on. Callers reach the player through that global. LinkPlayerView forwards State, VersionText, ListLength, ListPos, the repeat and shuffle flags, VolumePercent and TitleAt to it. The player-port tests call `PlayerLink.Send`, `GetStatus`, `Toggle`, `SetListPos`, `ReadTrackInfo`, `Restart` and `Start` directly. The command-table tests take `TMyWinAmpClass&` in their lambdas.

The type name is the problem. It tells a reader nothing, and the good name is already used by the variable. I cannot just rename the class to PlayerLink and leave the object alone. A variable with the same name hides the class in that scope, so every declaration would need an elaborated `class PlayerLink`, which is worse than what exists. So both names have to move together. The type becomes PlayerLink, and the instance becomes ThePlayerLink, which matches ThePlayerPort() and TheDesktop() nearby.

I considered two other routes. One is to add a type alias and keep the old class name, but that leaves two names for one thing and the unclear one stays the real one. The other is to turn the instance into an accessor function like ThePlayerPort(). That would change every call site's syntax, and it would raise lifetime questions for an object that is a plain global today. That is a separate decision, so I am keeping it a global object with a new name. Every member body stays exactly as it is; only the qualifier changes. For example, SendTo still sends VolumeUp and VolumeDown three times and everything else once, and Toggle still reads the state before toggling.

Several other places have to follow. The extern declaration, probably in player/player_link.h, has to change. So do the member definitions, the LinkPlayerView forwarders, the CommandCase `std::function` signature, the `Quiet` helper and every lambda in kCommands. The tests in this file then have to use ThePlayerLink throughout. While I am in these files I am also fixing includes. The link implementation should include base/text.h rather than settings/proc.h, probably because the text helpers it uses live there. The player view should take files.h from platform rather than settings. I still need to grep for any remaining TMyWinAmpClass spelling, or any bare PlayerLink used as an object, in code I have not touched yet.

There are no real edge cases in behaviour, since nothing executes differently. The risk is a missed reference. In most spots the compiler catches that, because the old variable name would now name a type and fail to compile as an object expression. Anything behind a preprocessor guard or in a translation unit that is not built by default deserves a manual look.

The existing tests already pin down the behaviour that must survive. VolumeUp should produce three "40058" journal entries. Pause and Stop should move the status to Paused and Stopped. Toggling shuffle and repeat should flip their low byte. SetListPos(2) should make GetListPos answer 1. The version text should have '.' as its second character. Track info should match the saved m3u entries. Restart should bring up a new process, and Close should end it. Starting from a folder without the player should raise "File not found. | Error !!! | 48". These tests only need the rename so that they keep compiling and keep checking the same behaviour; I am not adding new assertions.